Several browser-page test files each build their own fake resolved ZeroConf service by hand: type, name, "local" domain, an IID of "another-host", and addresses. That setup is duplicated and drifts between files. The tests should share a single way of describing a service another host announces.

Right now the bridge connection view test fills a z::ZeroConfServiceInfo by hand inside its report lambda. It sets the type to "_quorbelbridge._udp.", the given name, the "local" domain, txt["IID"] set to "another-host", and each address, then passes the result to OnServiceResolved. The OSC view test has its own local Service() function that builds the same thing. New link-local tests are about to add more of these, so I'm moving the builder into a shared ServiceMenuTestSupport header as DiscoveredService(type, name, addresses). Each test file then includes that header instead of keeping a private copy.

In this file the lambda shrinks to a single call. The "Only v6" and "Bridge" reports have to behave exactly as before, which means the shared helper must keep the domain and the IID that marks the service as coming from another host. Otherwise the page might treat it as its own service or filter it out. The existing expectations on the menu are enough to pin that down, so no new assertion is needed here.